The dBase append-fault test defines its own local helper for building field definitions. Other dBase tests probably need the same thing and would each have to copy it. The helper should live once in the shared test support code so every test builds field definitions the same way.

Right now this test file has an anonymous-namespace function, field(name, type, size, decimals), that fills in a FieldDef. The full-disk test uses it to describe the NOME, VALOR, NASC and OBS columns it passes to createDbaseTable. The dBase table code is being split so that header parsing and memo handling live in their own pieces. New tests for those pieces will want the same helper, and copying it into each file is how small differences creep in.

I'm putting fieldDef into the quillora::test support code. The defaults, size = 0 and decimals = 0, go on the declaration in the header and not on the definition, so calls like fieldDef("NASC", ftDate) still compile. I'm naming it fieldDef rather than field because a free function called field in a shared namespace could easily clash with local names. This file then drops its local copy and calls the shared one. The fault test itself stays the same: same table, level, code page and record count. It should behave exactly as before, and that is the check that the helper moved intact.